CredentialStore results are a single struct with a `value` field and an `error` field. Callers can read `value` after a failed read, or ignore a failed write, and nothing stops them. The results should carry either a value or an error, so mistakes like these become hard to make. Tests and callers need to follow the new shape.

Today `CredentialStore::Result` is one plain struct. It has `status`, `value` and `error` fields and an `ok()` check, and `read`, `write` and `remove` all return it. Nothing ties `value` to success. A caller can also drop a write result silently, and a default-constructed `Result` (as in the threaded test) is a meaningless state. I want `Result<QString>` from `read` and `Result<void>` from `write` and `remove`. On failure the result holds an error with `status` and `message`. On success `read` holds the value, reached with `*` or `valueOr`.

Many places only compare a status against Unavailable or NotFound. For those a static `statusOf` helper that maps success to `Ok` is cleaner than branching on `ok()` every time. A result that is probably marked must-use means deliberate discards like the thread worker's write and test setup's remove get `(void)`. In this test I assert the write failed before touching `error()`, and I check that `read` and `remove` report Unavailable through `statusOf`.